When the edit pop-up menu is used on a sheet, its clipboard commands (cut, copy, paste, select all, delete) act on every visible sheet instead of only the sheet where the menu was opened. They should affect just that sheet, so edits do not spill into other sheets.

Right now the class has runOnVisibleSheets(EditOp), which probably loops over m_views and calls run on each visible sheet. It also has a moduleSelected() guard, commented as existing because with no module selected the clipboard commands have no sheet to act on. That design makes a pop-up action hit every visible sheet rather than the one the user right-clicked. The fix is to record which SheetView the pop-up opened in, as m_popupView (null when no pop-up is open), and to dispatch through runOnPopupSheet(EditOp) to that view only. Once the target is a concrete sheet, the moduleSelected() check no longer serves its purpose, so I drop it.

I still need to set m_popupView where the menu is shown and clear it after PopupRunner finishes, or when the sheet is destroyed. A null target should simply do nothing. Every caller of runOnVisibleSheets and moduleSelected has to switch over. A test should open the pop-up on one sheet while several are visible, run Cut or Delete, and check that only that sheet changes.